A second launch of the desktop app can end up running as a second instance on the same data. Today a later launch tries once to pass its arguments to the running instance, and if that fails for any reason it starts up itself. This happens when the running instance is still starting, when it hangs, or when some client is holding its socket open without sending anything. A later launch should either hand its request to the one instance or end with a clear message. The socket of an instance that still accepts connections must never be replaced, and idle connections must not block real hand-overs.

Right now `run` calls `forward_to_running_instance(*socket, launch)` and, if it returns false, goes on to build a full context and open windows. That false covers very different cases: nobody is running, the running instance has not bound its socket yet, or it is bound but not answering. Only the first of these should lead to a new instance. Timing also works against us. The 5000 ms timeout is set with `set_timeout` only after `connect` returns, so a connect that waits on a full listen queue has no bound at all. The listener side also probably treats any socket whose forward fails as stale, which means a hung but living instance could have its socket taken over.

The cause is that "am I the instance?" is decided by whether one message got through, and that is a race. I want a separate source of truth: an exclusive lock on a file next to the socket (`socket + ".lock"`, opened O_NOFOLLOW and 0600, held with flock). Whoever holds it is the instance. Everyone else must hand over. A later launch that cannot take the lock retries the forward and then the lock every short interval until a deadline. If the deadline passes it fails with "the running instance did not take this launch within 0.3 s; no second instance starts on its data" (the number reflects the limit that was passed in). I return a variant: the lock, a marker meaning the request was handed over, or an "unguarded" case with a reason for when no lock is possible. A pidfile or checking the socket alone would not survive crashes as cleanly, because flock is released by the kernel when the holder dies.

The forward gets a `limit` parameter, and the socket timeouts are set before `connect`. SO_SNDTIMEO then also bounds a connect that is blocked on a full queue. I clamp the limit to at least 1 ms so that a zero limit does not turn into "no timeout". Separately, the listener should refuse to start when something still accepts on the path. A non-blocking probe connect that succeeds, or that gets EAGAIN/EINPROGRESS, means someone is there. In that case it reports "another instance listens on <path>" and does not unlink anything.

The listener also has to tolerate silent clients. A connection that never sends must not stop a real request from being served. So requests are read with a size bound, and only a limited number of connections may wait at once, rather than one hung peer blocking accept.

In `run`, the single-instance step becomes a call to `claim_instance`. An error prints "Ostrelin is already running: …" and exits with 1. A hand-over returns 0. The lock is moved into a local that lives as long as the app. The unguarded case logs its reason and continues, since a missing runtime folder should not stop the app from starting. Other callers of `forward_to_running_instance` still need a look for the new parameter, if it has no default.

The tests should pin down several things. Ten silent clients do not stop a forward from being delivered within two seconds. A listener that accepts but never answers makes `start` fail with the exact message, and its socket still accepts afterwards. A later claim made while the first holder has not started listening yet waits and ends up handed over, with the arguments arriving intact. A claim against a hung listener gives up with the exact 0.3 s message and leaves that socket usable. Once the first lock is dropped (by replacing the variant), the next claim becomes the instance.